The scan is to stop making a display refresh every ten lines in the real window and pace them by the clock instead. Our fake test host counts refreshes, so its tests would start depending on timing. The fake host should still get every refresh by default, so counts stay exact, and tests should be able to switch that off to check the paced behaviour. Tests also need an easy way to check the line numbers of found lines on their own.

The fake host adds every line to Output, and found lines carry their line number. LineNumbers() reports one number per output line, with 0 for headers. Refreshes counts ProcessEvents and ProcessPendingEvents calls, and OnEvents runs with the 1-based call number. The host interface is gaining a virtual, TakesEveryRefresh, that returns false by default. When it is false, the scan refreshes only when the coarse clock has ticked since the last refresh. The first refresh of a run always happens, and the one left out is made before each end-of-file refresh. If the fake simply inherits that default, every test that asserts on Refreshes or on what OnEvents sees at call N becomes timing-dependent. So the fake overrides it and returns a public EveryRefresh flag that starts true. Existing tests keep their exact counts, and a pacing test can set it to false. That test should pin down that the first refresh of a run still happens and that the left-out refresh shows up before the end-of-file one.

I also want AppendFoundLine to record each lineNumber in FoundNumbers before appending to Output. Tests can then compare the found lines' numbers directly, without filtering header zeros out of LineNumbers(). This matters probably most for very long lines that the reader now hands out in dropped parts: the number given with a found line must still be right. AppendLine stays as it is and records nothing.